The app services dependency bundle now carries two more optional dependencies at its end. The main-window test fixture has to keep building without warnings and state plainly that it supplies neither, so the existing tests still cover the default behaviour.

The fixture aggregate-initializes AppServicesDeps with eight positional values: settings, store, messages, presenter, dialogs, an empty brace for the next member, the version string "1.1.05" and the name "KOVRA-NEMBA". The struct is gaining two trailing members, a pointer and something brace-initializable. Leaving them out would probably still compile, because the missing members get value-initialized. But it likely trips missing-field-initializer warnings, and it hides the fact that the test chose not to supply them. So I pass nullptr and {} explicitly, in declaration order. Switching to designated initializers would be tidier, but it would set this fixture apart from how the bundle is built elsewhere, so I keep the positional form.

Order is the main risk. If the new members are not last, or come in a different order, the positional values shift without any error, so the struct definition still needs a look. The tests should still construct the window, call Attach, and behave exactly as before when both new dependencies are absent.